When the termination-signal helper is destroyed, it forces SIGTERM, SIGINT and SIGHUP back to their default actions. Whatever the process had set up before it is lost: an ignored SIGHUP (as under nohup) or a handler from another component. Teardown should put back exactly the dispositions that were in place before the helper took over, and leave them alone if it never took over.

Right now the constructor installs onTerminationSignal for each entry in kSignals and passes nullptr as the old-action argument, so the prior dispositions are discarded. The destructor then builds a fresh sigaction with SIG_DFL and applies it to every signal. A process that ignored SIGHUP before creating the object would be killed by a later hangup once the object is gone. I'll capture the old actions in a file-scope array sized with std::size(kSignals), so it stays in step with the signal list, and restore from it in the destructor. I'm not adding a "reset to default" fallback, because the previous action is always recorded when the install happens. The handler already saves and restores errno, so I'll include cerrno explicitly rather than rely on it arriving through another header.

There is one edge case. If the constructor bails out before installing anything, probably because the pipe or notifier setup failed, the saved array is still zero-filled. Restoring from it would wrongly wipe live handlers. I'm gating the restore on m_notifier, assuming it is only set once setup succeeds. That still needs a check against the constructor body. A test should set SIGHUP to SIG_IGN, construct and destroy the object, and confirm SIG_IGN is back. It should also confirm that a custom SIGTERM handler survives the same cycle.